The video pane's rendered-frame counter runs too high. It goes up on every non-skipped render, including repaints that redraw the same frame, such as a resize or expose. Tests and benchmarks read this counter and need it to count only new frames from the core. Separately, after the core renders, the pane's own clearing of the letterbox area around the video can go wrong. It should clear the widget's framebuffer with every colour channel enabled.

Right now renderFrame bumps framesRendered_ whenever skip is false. That means every paintGL counts, even when Qt repaints with nothing new from the core. I want a per-pane flag, frameReady_, that says a new frame is pending. The update event sets it when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME. A paint can land before that queued event is handled, though, so renderFrame also asks mpv_render_context_update itself before rendering and sets the flag on a frame bit. The counter goes up only if the flag is set and skip is false, and the flag is cleared after every render, skipped or not, so one frame is never counted twice. I could call the update function only inside renderFrame, but keeping the flag from the event path also covers the hidden-pane case, where the event may render through context(). That path still needs a look.

In paintGL the core can leave its own framebuffer bound and colour masks changed. Our scissored clears might then hit the wrong target, so I rebind defaultFramebufferObject() and restore glColorMask first. The header comment on framesRendered() should say "new frames". A test should check that repainting a paused pane leaves the count unchanged, that a new frame raises it by exactly one, and that the letterbox area clears to black.